The status codes that every cipher routine returns have Indonesian names (Sukses, PaddingSalah, TidakDidukung, IVPendek and so on), while the codes that callers compare against are meant to read in English. This mix makes error handling hard to follow for people who do not read Indonesian, and it clashes with the naming that callers are expected to use. The padding routines, the block modes and the symmetric algorithm base should all report their results through the English-named status set. The numeric meaning of each outcome should not change, so existing behaviour stays the same.

Right now the padding helpers include KodeStatus.h and return KodeStatus values. tambahPadding and buangPadding switch on the scheme. With no padding they check that data.size() is a multiple of blok and return Sukses or PaddingSalah. For PKCS#7 and ISO 7816 they append or strip the padding, and for an unknown scheme they return TidakDidukung. buangPkcs7 refuses empty data, refuses a final byte greater than blok, and refuses a run of matching bytes that is shorter than the value. buangIso7816 skips trailing zeros and requires a 0x80 marker. None of this logic needs to change. Only the vocabulary of the results does.

The need is consistency. The same status enum is used across the mode classes and AlgoritmaSimetrik, so renaming it in one place means renaming it everywhere in a single step. Otherwise some files include a header that no longer exists, or two parallel enums drift apart. I will switch the include to CipherStatus.h and map each name one-to-one: Sukses becomes Success, PaddingSalah becomes BadPadding, TidakDidukung becomes NotSupported, IVPendek becomes ShortIv, BlokPendek becomes ShortBlock, SubkunciSalah becomes WrongSubkeys, BukanKelipatanBlok becomes NotBlockMultiple, and Dibatalkan becomes Cancelled. I considered keeping KodeStatus as an alias so it could be phased out gradually. I prefer a clean rename, because leaving aliases in place invites both spellings to spread. The function names such as buangPkcs7 and tambahPadding, and the SkemaPadding enum, stay as they are. This task covers only the status codes.

The main risk is that the numeric values change under the rename. Callers that store or compare these ints, or that map them to messages, would then silently misbehave. CipherStatus should probably keep the same underlying values as KodeStatus, and I still need to check that. Any other user of KodeStatus, such as UI code or message tables, also needs a look so the old header can actually go away.

For tests, I want to pin down the padding outcomes. No padding on a non-multiple length should give BadPadding. A PKCS#7 trailing byte larger than blok should give BadPadding. A short PKCS#7 run should give BadPadding. An ISO 7816 buffer of all zeros should give BadPadding. An unknown scheme should give NotSupported. Valid round trips should give Success and restore the original data. If the tests also compare against the integer values that were used before, they will catch any renumbering.